The readable duration wording (like "0.4 s", "12 s", "3 min", "2.5 h") and the rule for when an estimate is long enough to show on a terminal with a progress line exist only inside the count command. Other slow work, such as Smirnov p-values, needs the same wording and threshold.

Right now this file has its own `duration(double)`. It prints "%.1f s" below 10 seconds, "%.0f s" below 120, whole minutes below 7200, and "%.1f h" above that. It also has `shown_above = 3`, the number of seconds beyond which an estimate is shown on a terminal with a progress line. These are probably used by `runCount` together with `countSeconds`. The Smirnov code now estimates its work (`bandWork`, `withoutBand`), so it will probably want to report a time the same way. Keeping a private copy here would let the two drift apart, so I am taking both out of this file and giving them one shared home rather than duplicating them.

This file then has to include whatever header provides them. Every use in `runCount` must still resolve to the same name and give the same value, and the namespace needs a look. A test should pin the formatting at the edges. Because the comparisons are strict, 10 falls in the whole-second tier, 120 prints as minutes and 7200 as hours. It should also check that a value just under 120 can round up to "120 s". Finally, it should confirm that the 3-second threshold is unchanged.